The message loop forward-declares a private JUCE function itself, so this reliance on framework internals sits outside the one place that collects them behind the JUCE 8.0.6 version check. It should go through that shared place, so a JUCE upgrade flags it like the other private hooks.

Today ClapMessageLoop::dispatchPendingMessages calls juce::detail::dispatchNextMessageOnSystemQueue(true) up to maxRounds (64) times and stops early once it returns false. It can do so only because this file declares that function itself. The declaration lives in a framework wrapper header that cannot be included alone. That hidden dependency skips the static_assert pinning JUCE 8.0.6 in the internals header. The other private pieces, like the parameter tree's self-listener and the Linux event loop, are already wrapped there.

So I move the forward declaration into that header and add a numbered entry, dispatchNextPendingMessage, that forwards with true. The loop then calls it. Including the header here, if not already done, brings in the version check. I also document X11 internals as item 4 and point X11Window.cpp at FrameworkInternals::LinuxEventLoop. Behaviour should stay the same. A test can check that queued messages are drained and the loop returns as soon as the queue is empty.